The cluster code now reaching reads and writes through attribute access overrides needs some things the data model header does not offer. These are the store the data model was started with, the largest operational node id, and a short way to write a tagged TLV array. Today tests declare DataModelStorage themselves, and each cluster would repeat the array boilerplate.

ReadAttribute no longer asks a per-cluster hook such as ReadClusterAttribute. It goes through FindAttributeAccessOverride and an AttributeValueEncoder, so the clusters' own code and the tests that use it need a few shared pieces from the data model header. One test file forward-declares DataModelStorage() locally to get at the persistent store. I declare it in the header instead, so that copy can go. The header comment says it returns null when the model was started without a store, and callers must handle that.

Operational node ids have an upper bound that several clusters probably check, so I publish kMaxOperationalNodeId as one inline constexpr. For array-valued fields I add an EncodeArray template. It starts an array under the given tag, runs the caller's lambda, and closes the container only if both steps succeeded. Otherwise it returns the first error as is. A test should pin down that an error from the lambda is passed through unchanged and that success yields one well-formed array.